When a root is dragged, the response is normalised by its peak, but that peak is only as good as the frequency samples it is read from. A peak between two samples is underestimated. A pole close to the unit circle can ring far narrower than the sample step, and then its resonance is missed entirely, so the normalisation is off by many decibels. The peak used should be the true maximum of |H| over 0 to π, accurate to double precision. This includes resonances between samples and peaks at either end of the band.

Today the peak is probably just the largest value among the sampled magnitudes. With 4000 samples over 0 to π the step is about π/3999. A pole pair at radius 0.99999 has a resonance of width around 1e-5. If its angle falls between samples, the true peak can sit tens of decibels above anything sampled. Even broad peaks are cut off slightly wherever they fall between samples. A denser grid only moves the problem, and per-pole closed forms stop working once several roots interact.

So I am adding rootPeakDb in the response code, next to rootResponse. It takes the largest sample and runs a golden-section search on the exact |H| between that sample's neighbours. It also checks each pole's angle: where |H| at that angle beats every sample, it searches around it too. The exact evaluation reuses the per-angle arithmetic (responseAt), so it matches the curve. The edge cases I need to handle are a peak at w = 0 or w = π, where only one neighbour exists, and real poles of either sign. The window code also needs updating so that it recomputes the peak fully when a drag ends.

The test should compare against values computed independently with mpmath. I will use the closed form 1/((1 − r²) sin a) for in-band pole pairs, including the 0.99999 one at 2.5. I will use 1/(1 − 2r cos a + r²) for a pair whose peak lands at 0, and |H| = 2 at the band end for real poles of ±0.5. The hardest case puts a very sharp pole, partly cancelled by a zero at the same angle, exactly halfway between samples 3182 and 3183, while another pole pair makes the largest sample lie elsewhere. That case's reference is the root of d log|H|/dw. I set the last angle to π exactly so the endpoint is evaluated precisely. The tolerance should be a couple of ulps relative to the expected value.